The parse and conversion benchmarks run on a shared machine, so timings swing with whatever else is running at the time. When we run them with repetitions, the only aggregates reported are Google Benchmark's default ones, and noisy neighbours push those around between runs. That makes it hard to compare a change against a baseline. We want each timing benchmark to also report the fastest repetition, because that is the least disturbed measurement and the one people should read. The memory benchmark is not about time and should stay as it is.

Right now each timing benchmark (BM_ConvertOnly, BM_ParseOnly, BM_PugixmlParseConverted, BM_WholeLoad, BM_PugixmlParse and BM_WalkThousandElements) is registered with only its arguments and a time unit. Under --benchmark_repetitions the library therefore reports only its default aggregates. On a shared host, interference only ever adds time, so those aggregates drift upward and vary from run to run. The least noisy estimate is the minimum.

Google Benchmark lets me attach a custom aggregate with ComputeStatistics. I will write a small helper, fastest, that takes the vector of per-repetition values and returns std::min_element of it. Then I register it under the name "min" on each timing benchmark. I prefer this to telling people to pass --benchmark_min_time or to post-process JSON output, because the figure then appears right in the normal report, next to the other aggregates. The helper dereferences min_element without checking, but the library only computes statistics when there are repetitions, so the vector should never be empty. I still need to check that the benchmark library version in use supports ComputeStatistics with a plain function. This needs <algorithm> and <vector>.

BM_TreeMemory stays as it is, with Arg(0), Arg(1) and Iterations(3). It measures memory rather than time, so a minimum-time statistic means nothing there. BM_PugixmlParseConverted's registration gets long enough that I will split the chain over several lines for the formatter. I will also add a short comment explaining why the minimum is the number to read. There is nothing to unit test here. The check is running the binary with repetitions and seeing a "_min" row appear for each timing benchmark and none for BM_TreeMemory.